Checking a .qla file's decoded audio against its stored MD5 currently takes the same steps at each call site in decode and in the file test. Each reads the stored digest, keeps a flag and an Md5, passes a hash pointer only when a digest exists, and calls the comparison only under that flag. This is repeated and easy to get wrong. The check should be a single unit that both callers use the same way, with the reported behaviour left unchanged.

Right now both DecodeOne and TestFile start by calling ReadAudioDigest into a local `stored` and keeping the `checked` flag. They build a `cv::Md5` and hand `checked ? &md5 : nullptr` to the reader. Afterwards they call DigestMismatch(stored, md5.Finish()), but only when `checked` is true. TestFile also resets `md5 = cv::Md5()` before its sequential retry, after a parallel read fails. The rule that a file without a digest is never hashed sits in a header comment, and each caller has to honour it on its own. That is where the two could drift apart.

I'll replace these steps with a small class, AudioDigestCheck. Its constructor reads the stored digest. Hash() returns the Md5, or null when there is nothing to compare. Restart() starts the hash over for the retry. Mismatch() finishes the hash and returns the same message text as before; when nothing is stored it returns an empty string. The callers then drop their `checked` guard. I'm making it a class and not a helper that returns a pair, because the retry needs to reset state that the reader keeps a pointer into.

Mismatch() ends the hashing, so it must be called only once. Tests should cover three cases: a file without a digest is not hashed and reports nothing; a mismatch still gives CVERR_FILE_CORRUPT with both hex digests; a failed parallel read that is retried still verifies cleanly.